The queue panel builds its own empty-state placeholder, divider line and text styling by hand in a long constructor. The player bar and the Apple Music player bar are being moved onto shared shell building blocks, and the queue view should follow. Its placeholder should use the shared empty-state view instead of a private copy. Header fonts and secondary text colour should come from the common font and colour helpers. The constructor should be split into readable steps. What the user sees must not change: the same icon, German texts, header layout, list behaviour and transition card.

Right now QueueView does everything in one constructor. It builds the header with the "Warteschlange" title, the count label and the "Leeren" button, and it adjusts each font by hand. The title gets a bold copy of its font. The count gets 0.85 of the point size, and its palette's WindowText is set to secondaryColour. The button gets 0.9 of the point size. After that the constructor creates a plain horizontal QFrame in the Mid role, a QStackedWidget whose first page comes from a file-local emptyState() helper, and the QueueListView with its QueueDelegate. Then it adds the TransitionStatusCard, connects the signals and calls refresh(). emptyState() lays out a "list.number" icon at 36×36, a bold title at 1.2×, and a secondary-coloured, word-wrapped description. That is almost certainly the same thing the shell's EmptyStateView already does, so the queue keeps a drifting copy of it.

The fix is to use the shell vocabulary that the other views are adopting. EmptyStateView replaces emptyState(), so the Icons.h include is no longer needed. dividerLine(this) replaces the hand-built QFrame. scaledFont(font, 1.0, QFont::Bold) covers the title, captionFont() covers the count, scaledFont(font, 0.9) covers the button, and setTextColour(count_, secondaryColour(...)) replaces the palette fiddling. I have to check that these helpers really match the old values before I rely on them. captionFont is probably 0.85, given how the subtitle in the Apple Music bar uses it, but I'll look at ViewSupport. I also need to confirm that dividerLine gives a plain HLine in the Mid role and that EmptyStateView keeps the 36 px icon and the 1.2× bold title. Otherwise the queue will look slightly different.

For structure I'll do what PlayerView and AppleMusicPlayerBar now do. buildHeader() returns the QHBoxLayout, buildList() returns the configured QListView, connectControls() wires the clear button, the delegate removal and the model move, and connectModels() subscribes to the sequencer and playback signals. The constructor becomes a short list of these calls followed by refresh(). The delegate used to be a local variable that connectControls() needed later, so it becomes the member delegate_. The header file needs that member and the four new private methods declared, plus EmptyStateView and any forward declarations.

Order matters. body_ has to exist before buildList() runs, because the list is parented to body_. The empty page must still be index 0 and the list index 1. refresh() presumably switches pages by index, so I'll check that it still picks the empty page for an empty queue. model_ is created in buildList(), and connectControls() sets model_->onMove, so connectControls() must run after buildList(). The connections must also be in place before the first refresh(), which stays the last thing the constructor does. The title's minimum height still comes from clear_->sizeHint() after the button font is set, so the header keeps its height when "Leeren" is hidden.

I'm choosing the shared helpers over simply shortening emptyState() inside this file. The goal is one shared empty-state implementation and one shared divider. Keeping a local variant would leave the same drift the other bars are shedding as they move PlayerBarParts and ProgressBar into the shell.

Existing tests that look up objects by name should keep passing, since queueCount, clearQueue and queueList are unchanged. A test should check three things. With an empty queue, body_ shows a page whose text includes "Warteschlange leer". After entries are added, the list page shows. Clicking clear still empties upcoming entries through the sequencer. The delegate's remove callback and the drag-move path should also still reach the sequencer.